Two things in the packet reader need fixing. Every integer is assembled one byte at a time, even for the usual 2-, 4- and 8-byte fields, and that is needlessly slow on a hot path. Also, a short input that is not a packet at all is reported as "too short". It should be reported as "not a data packet", so users get the more useful diagnosis.

Right now `Reader::uint` calls `need(bytes)` and then shifts bytes in from the highest index down to build a little-endian value, whatever the width. Nearly every call comes through `u8`, `u16`, `u32` and `u64`, so I'll switch on the width. Width 1 returns the byte directly, and widths 2, 4 and 8 go through `qFromLittleEndian` on a pointer taken at `m_pos`. Any other width falls back to the existing loop, so odd widths still decode the same way. I take the pointer before advancing `m_pos`, and `need` still guards the bounds first. I should check that the Qt endian header is included.

In `readPacket` the length check against `HeaderSize` runs before the magic check, so a foreign file shorter than the header is called "too short". I'll check the magic first. With fewer than 4 bytes I can't read the magic, so the `data.size() < 4` condition short-circuits and reports "not a data packet" without calling `in.u32()`. After that, the `HeaderSize` check reports a real but truncated packet as "too short". Tests should pin these cases: under 4 bytes, a short input with the wrong magic, and a short input with the right magic. They should also round-trip each width, including a non-standard one.